On Windows, a split that overwrites an existing output fails badly when another program holds that output open without delete sharing. The older file cannot be replaced, and the second name made for it cannot be let go of either. A held file should be detected before anything is touched, with a brief wait for it to be released. Failing that, the error should read as a failure to replace the output.

Today FileSystem::Keep goes straight to std::filesystem::create_hard_link from the final output to the backup name. On Windows the link can succeed even when some other process has the file open without FILE_SHARE_DELETE. The file then can be neither replaced nor deleted through the backup name afterwards, so the run is left with a stray second name it cannot clean up. I want to find this out before the link exists. I open `from` with only DELETE access and full sharing via CreateFileW. If that open works, the later rename and delete should work too. I close the handle and carry on as before.

If the open fails with a held-open error, I retry every 50 ms for up to one second, since a virus scanner or indexer often lets go quickly. Any other error is returned at once. FileOutputStore::Place then uses HeldOpen on the returned code to say "expected to replace the output" rather than the keep message. Non-Windows behaviour stays the same. A test should pin down that Keep returns the error and creates no backup while a non-sharing handle is held, and that it succeeds once the handle closes within the deadline.